Config::Write and Config::Open do not agree today. Write accepts maps that read back as something else: an empty value disappears, a value with blanks at its ends comes back trimmed, a value ending in '=' loses that run, and an over-long line is not read back as written. It also refuses maps that Open itself produces, such as a key beginning with '['. I want every map that Open makes to be written so that it reads back unchanged. Whatever cannot round-trip should be refused before anything is written, leaving the old file untouched.

Right now Write first calls Writable, which checks section names and keys, then formats each entry with EntryValue. EntryValue only inserts a blank before a value that begins with '='. Values themselves are never checked beyond CR, LF and NUL. Its own comment admits that a value ending in '=' cannot read back, because the reader drops a line's last run of '='. Empty values, values with blanks at their ends and lines longer than MAX_LINE all go through even though the reader drops, trims or rejects them. The existing test even calls writing " a ; = [b] " and an empty value "fine". Keys beginning with '[' are refused. Yet the reader skips '=' at a line's start, so a line like "=[T]=v" yields exactly that key.

I want the check and the formatting in one place, so they cannot drift apart the way Writable and EntryValue did. A private Lines method will build every line with its line end into a vector, or return false. Write opens the FileReplacement only after that succeeds, so a refusal never touches the disk. The escapes follow from how the reader works. A key starting with '[' is written after a '='. A value starting with '=' gets a blank first. A value ending with '=' gets " =" appended, which the reader drops as the final run and then trims. A section name can never end with ']', so a header that would be just over MAX_LINE can leave out its closing bracket. What stays refused: an empty value, blanks or tabs at a value's or key's ends, and any line still over MAX_LINE after marking.

Tests should pin down the exact bytes of each marked form and that they read back as the same map, including the longest lines that still fit. Refusal cases should include each new rejection, with the old file kept and no ".tmp" left behind. The header comments need the new rules too.